The Qt UI classes in korva::logo::ui still carry the old MFC-style "C" prefix, for example CPrintToFileDlg, CElidedLabel, CHelpWindow and CLogoPage. New code in the same namespace names its types without the prefix, so the naming is mixed. The wanted outcome is that these widget and dialog types drop the prefix, with no change in behaviour. This keeps the UI layer consistent and easier to read.

The print-to-file dialog is named CPrintToFileDlg. That name appears in its header, in its constructor and member definitions, in the connect of the OK button to its own accept slot, and in AskOutputFileName, which builds the dialog on the stack and runs exec. Tests refer to the class by name too. They use WhenModal<CPrintToFileDlg> and a using-declaration, and one test constructs the dialog directly. The class carries only an inherited prefix habit. I want it renamed to PrintToFileDlg, in step with ElidedLabel, HelpWindow and LogoPage, which are being renamed alongside it.

This is a pure rename. A typedef or alias that keeps the old name would leave two spellings in use, so I rename every use outright. The checks stay as they are: the empty-name check in accept, the focus handling, the accessible name taken from the prompt label, and the fallback to QApplication::activeWindow. Because the class has Q_OBJECT, the moc output changes with the name, so I need a rebuild. I should also grep for any string-based lookups that depend on the class name. findChild<HelpWindow*> is typed, so it follows the rename. The existing tests already cover the behaviour: a typed name is returned, an empty name is refused and the dialog stays, Escape gives no name, and the field can be reached through its prompt. They only need the new type name, and they should pass unchanged.